The main window currently looks bare. The tall picture column on the left and the small banner at the bottom are plain labels that nothing ever fills with a picture. The drop target and the two folder buttons next to the path field have no caption and no icon, so only their tooltips say what they do. Clicking the banner, which promises more Tervano programs, does nothing visible from this code. The window should show its artwork, with a recognisable icon on each of those buttons, and the banner should open the maker's homepage. The application icon should also be found properly on Linux desktops.

Right now MainForm builds m_image3 and m_image1 as plain QLabels with setScaledContents(true). m_image1 also gets a pointing-hand cursor and a German tooltip inviting the user to discover more Tervano programs. No pixmap is set on either label here, and no click handling is attached, so the banner looks clickable but nothing in this constructor reacts to a click. The drop button (Btn3) and the two folder buttons in m_frame1 (ids 6 and 10) are created with an empty caption and carry only tooltips. The app icon is loaded elsewhere straight from a resource path, and it is only set when the icon is not null.

The root problem is that no artwork is wired into the form. I want one way to fetch named art, covering both icons and pictures, so each widget says which piece it needs and doesn't hard-code resource paths. The info/artwidgets.h header gives me that: artIcon(name) for button icons, and ArtPicture, which takes an art name and emits clicked. info/weblinks.h provides createMakerBanner and OpenMakerHomePage, so the banner's look and target live next to the other link handling and are not repeated here.

I could keep the QLabels and set pixmaps, then add an event filter to catch clicks on m_image1. But a label has no click signal, and the filter would pull mouse handling into MainForm. An ArtPicture that takes a name and emits clicked is simpler. The header therefore declares m_image1 and m_image3 as ArtPicture* with a forward declaration, and the setScaledContents call goes away, so scaling is presumably ArtPicture's job now. I also drop the cursor and tooltip setup for m_image1. I expect createMakerBanner to supply them, but that still needs a check so the invitation text isn't lost. Clicking the banner then calls OpenMakerHomePage through a lambda.

For the buttons, I set artIcon("drop") on the drop button, and "folder-pick" and "folder-open" on the two folder buttons. That means capturing the folder buttons from makeButton instead of chaining setToolTip, so I can also set an icon and icon size. The icon size is the button's pixel size, px of the twip width and height, minus a few pixels: 10 by 8 for the drop button and 8 by 6 for the folder buttons. That keeps the icon inside the frame rather than touching it. Since px scales with DPI, the margin is in plain pixels and stays small at any scale.

In ApplyProgramLook the window icon now comes from artIcon("icon"), so it goes through the same lookup. I also call QGuiApplication::setDesktopFileName("krallix"), because Wayland and some X11 shells match the running window to its .desktop entry for the taskbar icon. The old null check goes away, so I still need to see how artIcon behaves when a name is missing. That probably means returning an empty icon, which Qt handles without trouble.

For tests, I want to check that each art name used ("photo-column", "drop", "folder-pick", "folder-open", "icon") resolves to a non-null icon or picture. A simulated click on m_image1 should reach the homepage opener, and it helps if that can be stubbed. The icon sizes on the three buttons should match the computed values.